Pages rendered by `RendPage` drop list markers. A document with a bulleted or numbered list shows its items on screen with a bullet or "1.", "2." in front. On a printed or PDF page, the item text stands alone with nothing before it. Numbered lists in particular lose meaning. Each item's marker should appear left of its first line, as on screen, in the item's colour.

A second problem: the page layout is kept after a document is edited through a text cursor, or after a paragraph is given a page break. Later page-end queries then return stale positions. Such edits should be taken into account.

Today `RendPage` walks the document as a sequence of `Unite` entries. Each text entry holds a `QTextLine` and an origin, and the loop draws it with `u.ligne.draw(&painter, u.origine)`. That call paints only the glyphs of the line. On screen, the bullet or number of a list item comes from the document layout's own block drawing, not from `QTextLine`. So when I draw line by line, the markers are lost. The fix belongs where the lines are drawn, not in the layout that splits pages.

First, the entry needs to know when it opens a list item. In the iterator that builds units, I can check for the first line of a block (`ligne_ == 0`) that has a `textList()`, and store that block in a new field of `Unite`. Only that line gets a marker; continuation lines of a wrapped item must not. In the drawing loop, I paint the marker just before the line when the stored block is valid.

The marker should look like what the layout draws on screen. I take the character format of the block's first fragment. For an empty item, `begin().atEnd()` is true, so I fall back to the block's char format. I build the font against `PeripheriqueMesure()`, so its metrics match the device the lines were laid out on.

The three bullet styles are disc, circle and square, each sized at a third of the line spacing. Every other style (decimal, alpha, roman) draws `liste->itemText(bloc)` at the line's baseline. The marker ends one space's width to the left of the line's position and is centred vertically in the font height. The colour is the foreground brush, or black when none is set. I wrap the drawing in save/restore so the pen, brush and font of the main loop are untouched.

The second problem is the cache. It resets its copy on `QTextDocument::contentsChange`, but a document reports its changes only once it has a layout. A document that was only read through the cached copy may never have had one. So edits made through a `QTextCursor`, including `setBlockFormat` with a page break policy, leave the stale copy in place. Forcing `document.documentLayout()` before connecting makes the signal fire. I prefer this to comparing more document state on every call, because the existing invalidation design stays as it is. Whether other callers rely on the document having no layout probably deserves a quick look.

Tests should pin both problems down. For markers, I render `<p>avant</p>` followed by an ordered list into the recording device. The extracted text should have "1." before "premier", "2." before "second", and "1." after "avant", which proves the number sits in front of its own line. For the cache, I extend `documentModifie_nouvelleMiseEnPage`: call `FinDePage` on a two-paragraph HTML document, then insert text at the start through a cursor, then set `PageBreak_AlwaysBefore` on the last block. Each step should shift the page end accordingly (7, then 12, then 8).